When someone edits the preferences file by hand and gives a key a value of the wrong kind, loading quietly falls back to the default and never says so. Examples are an on/off key set to b:2, a number written as i:1.5, or plain text where a number belongs. Worse, the next time the file is written, that line is dropped. I want each such value to be named in the same "stored values not taken" messages that out-of-range values already get, and the line to stay in the file until the key is set or removed, so nothing the user wrote disappears silently.

Today stored_value_not_taken judges only what the store hands back as the key's kind. For integer keys it checks whether the value is one the key or its menu takes. For the save-to folder it checks for a full path, and for the open-panel folder it checks that it names a folder. Each branch builds its own "used instead" tail. Two of them spell out "the default, N" or "the default, empty", and the url branch says "it is not used". A value the store could not read as the key's kind never reaches these checks. The store answers with the registered default, is_stored may well say false, and the user learns nothing. A test that loads rawOptions_sharpeningLevel=s:not a number currently expects the list of values not taken to be empty, and that is the gap.

The store now keeps unread lines and exposes them through value_not_read, returning the raw text such as "b:2" or "s:x". So the first thing stored_value_not_taken should do is ask value_not_read for the key. If it returns something, the function reports that text through printable_file_name with a reason that depends only on the key's kind. For integer it is "is not a whole number". For boolean it is "is not on or off (b:1 or b:0)". For string and url it is "cannot be read as text". This check has to come before the is_stored test, because a line that was not read may not count as stored. I could add a separate parallel report function instead, but then the log line format and the "used instead" wording would drift between the two paths.

Since this new message and the three existing ones all need the same tail, I'll factor it into a helper in the anonymous namespace. For integer and boolean keys it says "the default, N, is used instead", using key.initial.number. For string keys it quotes key.initial.text, or says "empty" when the text is null or empty. For url keys, which have no default, it says "it is not used". That keeps the existing integer, save-to-folder and url messages word for word, since the save-to folder's default is presumably empty text. I'll double-check that this holds.

The test should pin several things down. The sharpening-level case now yields exactly one line: "rawOptions_sharpeningLevel=s:not a number, which is not a whole number; the default, 0, is used instead." A broader test should cover each kind with several bad forms: b:2, b:x, i:2 for a flag; i:1.5, huge integers, z:1 for numbers; and a bad escape for text. It should check that each is read as the default and reported once. It should also confirm the line survives a later write, both one for another key and the sequence-number update. The header comment for stored_value_not_taken needs to mention the new case and that the file keeps the value.